The seam judge currently calls every loop shorter than 40 ms smooth, whatever its wrap does, because such loops are heard as a tone of their own. That misses real clicks. A 30 ms held note cut partway through a cycle, or a short sine cut at its peak, buzzes with a click many times a second. Short loops should be judged as they are played, repeated end to end. Loops of whole periods, including a single period of a tone, and short noise should still pass as smooth. Loops with too few frames to measure anything should be reported as not judged rather than as smooth.

Today anything under the shortest judged loop length of 40 ms skips every rule and comes back Smooth. The existing "shorterThanAnyClick" case pins that down: it flips the sign of the last frame of a 1323-frame note and still expects Smooth. The reason given was that the seam becomes part of the waveform. That holds for a clean loop, but it means a broken one is never caught. The real obstacle is that the windows read across the wrap are longer than the loop itself, so they would contain the wrap over and over and learn it as part of the sound.

My plan is to judge a short loop's wrap against its own inside, meaning the frames between its first and its last, which never cross the wrap. Curvature at the wrap is compared to the sharpest bend inside; with so few frames I take the maximum, not a percentile. Period is found by autocorrelation only when the inside holds at least two periods. Loops too short to measure get a new NotJudged verdict, below kFewestJudgedFrames, which is 8. That verdict is neither smooth nor carries a margin. Callers need updating, probably including a distinct exit status in the command-line tool so "too short" is not read as "all smooth".

The tests should replace the old case with both directions. A note 1323 + 67 frames long is cut partway through a cycle and should be LikelyClick. A 441 Hz sine cut 25 frames past 1000 lands on its peak and should be LikelyClick. A 441 Hz sine of 500 frames holds exactly five periods and should be Smooth, and so should a single 100-frame period, since with no second period the curvature rule alone must accept it. Short white noise should be Smooth. Seven frames should be NotJudged. I need a small sine helper at phase zero for this.